Today the edit_module tests only exercise the native build: every script goes through plugin-host loading edit_module.so. The module also ships as WebAssembly. That build runs in a browser, and nothing checks that it behaves the same on the recorded VP8/Opus WebM files. The same page scripts should also be able to run against the wasm module in headless Chromium whenever KELMORA_WEB_BUILD_DIR is set. We want one suite that covers both hosts. The expectations should change only where the browser really differs, such as its file systems having no links.

Right now EditModuleTest::Run builds its argv by hand from BuildPath("plugin-host") and BuildPath("edit_module.so"). It appends the options and hands the script to RunProgram with a 90000 timeout. Nothing in that path can reach the web host. The cause is the hard-coded command, so the fix is to ask a shared helper for the host command. It would take the module's bare name, "edit_module", and return either the native plugin-host invocation or the plugin-host-web one, depending on KELMORA_WEB_BUILD_DIR. The other test file's RunHost builds the same argv, so the helper belongs in a support header that both include, not in a copy inside each test. That caller passes "edit_module.so" or "encoder_module.so", so it can strip the ".so" and use the same entry point. I'll also give the tests a way to ask whether they are on the web host.

Timing is the next concern. On the web host Chromium has to start first, and then the module runs as wasm, so 90000 is too tight for a limit that only exists to catch a hang. I'll keep 90000 natively and allow 300000 on the web host. I'll add a short comment so nobody mistakes it for a performance bound.

OutputThatNamesTheInputIsRefused needs real adjusting. It makes a hard link alias.webm to self.webm with link() and expects four kInitFailed replies, the last one for the alias. The browser's file systems have no links, so there alias.webm is just a separate file and the refusal can't be expected. I'll turn the output names into a vector and drop the alias when on the web host. The expected replies are then one kInitFailed per remaining name, followed by kStartOk and kDone. The check on the tty message about '/html5_persistent/./self.webm' still holds on both hosts, because "./self.webm" stays in the list. I'll leave the link() call as it is, since it is harmless on disk.

The header comment should mention the environment variable and point to the support header. Other tests in the suite probably still assume native-only behaviour. Each one needs a look under the web host before it is trusted there. A run with the variable unset must still pass exactly as before. With the variable set, a run should pin down the three refusals plus a successful edit.